Grey (monochrome) AVIF files at 10 and 12 bits should be read the way avifdec reads them. A limited-range file, where the 8-bit equivalent spans 16 to 235, should be stretched to the full output range. A full-range file should be left as it is. Without this, limited-range grey AVIFs probably come out washed out, and tools that read the same file show different pixels.

The test file already checks foreign formats against their reference decoders: HEIF against libheif's tool, JPEG XL against djxl. Grey AVIF at high bit depth has no such check. The likely gap is the range flag on a monochrome AVIF. A limited-range grey plane has to be expanded from 16..235 (scaled to its bit depth) to the full scale. A full-range plane must not be touched. If the decoder skips the expansion, or applies it to full-range files too, the grey levels drift from avifdec's. I need to look at how the AVIF reading path handles the range for a single-plane image.

For the test I use three fixtures from avifenc: 10-bit limited, 12-bit limited and 10-bit full. Each has avifdec's 16-bit PNG beside it. I decode each file to 16-bit reference pages through asReference, expect exactly one page and the same buffer size as the reference, and then compare the 16-bit samples pairwise. A tolerance of 1 in 65535 allows for rounding differences while still catching a missed or doubled range stretch, which would be off by far more. The full-range case guards against stretching everything blindly.